The desktop layer has three gaps. When a scan ends while "Are you sure you wish to abort?" is still on screen, the question stays open and asks about something that no longer applies. It should close by itself and count as No. Opening a document, folder or web page fails silently when the desktop has no program for it, so the user sees nothing happen. They should be told what could not be opened. Message and question texts are also taken as markup, so names with angle brackets can display wrongly. They should always show as plain text.

Today TSystemDesktop::AskYesNo builds a QMessageBox on the stack, runs exec, and returns true only for Yes. Nothing outside the call can reach that box, so the owning window cannot withdraw a question once the situation changes. TDesktop::Open returns void and throws away what QDesktopServices::openUrl reports. The message boxes also keep Qt's default text format, which guesses whether the text is rich text.

I will add EndQuestions(owner) to the interface. The window calls it when its scan ends, and it closes every open question over that owner as No. TSystemDesktop then needs a small piece of state: a vector of the boxes that are currently in AskYesNo, innermost last. Each box is pushed before exec and erased after exec returns, so a pointer never outlives its box. EndQuestions calls done(No) on each box whose parentWidget matches the owner. Questions over other windows stay open. I could keep a single "current box" pointer instead, but nested questions would break that. Filtering by owner means ending one window's question cannot answer another window's. Open will return bool, and the callers in the document-viewing code will show an "Could not open the … …" message when it returns false. Both boxes get setTextFormat(Qt::PlainText), and the comments promise plain text.

The fake desktop has to keep pace. It needs a WhileAsking hook so tests can act while a question is open, an EndQuestions that cancels only a question over the matching owner, and OpenSucceeds to simulate a failed open. The real-desktop test should cover these cases: ending a question for its own owner closes the box and gives false, and ending for a different widget leaves the box open so a later Yes still returns true. The fmain code's ButtonStopClick path also needs to call EndQuestions when the scan finishes.